The source files are formatted unevenly. Include blocks are not in alphabetical order: headers under core/system sit in the middle of core/frame includes, and ui headers are mixed in with core ones. Short one-statement functions and switch cases are spread over several lines in some places and written on one line in others. I want the whole codebase brought to one consistent clang-format style, so diffs stay readable and formatting stops showing up as noise in reviews.

In this file, CurrentOperator.h is included between Tkh_yhyinfo.h and the core/frame headers, which breaks alphabetical order within the include block. The admin helper takes four lines to return a single brace-initialised CommandRight, while the rest of the codebase has the same kind of helper in more than one shape. In allowed(), the switch puts each one-statement case body on its own line. The cause is that the style configuration does not sort includes or allow short functions and case labels on a single line. Another file shows the column limit is wider than the old wrapping assumed, since a join onto one line runs past 120 characters.

The fix is a formatting pass under that configuration rather than hand edits, so every file converges on the same result. In this file, CurrentOperator.h moves after the core/frame includes, admin goes onto one line, and the Level, Code and Administrator cases become single lines. The AnyCode case keeps its loop body on multiple lines. Behaviour must not change at all: same return values and the same fallthrough return false. No new test is needed. The existing build and tests passing, plus a rerun of the formatter producing no further edits, pins this down.